The engine seems to cap how long one walk can be and how many segments one pass can record, so large pictures may be truncated or break. It should handle walks of tens of thousands of pixels and tens of thousands of segments in one run, with correct per-segment and total lengths in the report.

The engine's walk and pass bookkeeping probably uses fixed-size storage. I still need to check where it lives and how large it is. A long line or a dense row of end points could then overflow that storage, or be silently cut short. I would rather grow the storage on demand than raise a constant. A bigger constant only moves the limit, while growable storage removes it. Other code that reads these buffers by index still needs a look, since it may rely on the old sizes.

The test should push past any plausible fixed size in both directions. It uses a 5-row picture 40001 columns wide. Line 1 is a single 40000-pixel line that runs into the right border. Line 3 has 20000 end points, each sitting above a border pixel of line 4. The test pins down that e.s.num_segm[1] is 20001. It also checks the exact report text: segment 1 has num_pix 40000 and length 399990.000000, segments 2 and 20001 have num_pix 2 and length 10.000000, and the total is 599990.000000 meters. Together these catch both truncated walks and lost segments.